The live-churn tests around the picture driver carry more ceremony than they need. Every call that writes a JPEG builds a QString literal only for the helper to use it as a file name. Each write result is checked on its own line. The big test image is filled through a three-deep loop and then cleared by hand. Related constants are declared one per line. I want these tests shorter and easier to scan while they exercise exactly the same scenarios: feed churn with property or device deletion, and publishing pictures during a slow analysis.

Today `writePicture` takes a `const QString&` name, so each caller wraps a plain ASCII file name in `QStringLiteral`. The helper writes the JPEG bytes into the temporary directory and returns the path, or an empty string on failure. Both tests then follow the call with an `ASSERT_FALSE` on the returned path. `PublishesPicturesWhileASlowAnalysisRuns` fills a bright square into a three-channel sample buffer using a nested x/y loop plus an inner loop over the three channels. It then resets `samples` to empty after encoding. `FreesWhatTheCameraDeletesWhileFeedsAreReplaced` declares `kStarts` and `kStartIntervalMs` as separate constexpr lines.

Nothing here is broken; the need is readability. I'll have the helper take `const char*` and convert with `QString::fromLatin1` inside, since every name is a short ASCII literal. Callers then pass "picture.jpg", "big.jpg" and "small.jpg" directly. The channel loop writes one value to three consecutive bytes, so `std::fill_n` from the pixel's offset with a count of 3 says the same thing in one line. That needs `<algorithm>` included. Clearing `samples` only frees memory early in a test. It has no effect on what is checked, so I drop it. The two constants become one declaration, and the two paths likewise.

The part that needs care is dropping the explicit empty-path assertions. With them gone, a write failure is no longer reported at the write itself. The test still builds and runs, but it would fail later and less clearly. My guess is that an empty path makes a later step fail, for example the driver not serving a picture. I still need to check how the tests use these paths further down before I accept that. I also have to confirm the `fill_n` offset matches the old index exactly. `(y * kBigWidth + x) * 3` is the first channel, and the count of 3 covers channels 0 to 2, so the byte values are unchanged. The iterator offset comes from a `std::size_t` added to `begin()`, which is fine for these sizes.

No other code should need to change, because `writePicture` lives in an anonymous namespace in this file. I'll grep for any remaining `QString` callers anyway. There is no new behaviour to test. The check is that both tests still build, including in the ASan configuration mentioned in the comments, and pass as before. The encoded big image should stay byte-for-byte the same, given identical inputs to `encodeJpeg`.